A user who sets up an operation on one of the pages has no way to carry it into a script or terminal. They have to rebuild the equivalent tallyline-cli invocation by hand. They want a way to copy the command that matches the active page's fields onto the clipboard, so the same work can be repeated outside the window.

The header declares slots for Stop, Undo, Clear and Defaults, and the row under the tabs holds Lang, Help, Defaults, Clear and Undo. Nothing turns a page's fields into a command line. The class already has previewRequest(Operation), which gathers a page's fields for the preview, and patternField for reaching a single field. I plan to add a separate pageCommand(Operation) that returns a std::string, which is why the header needs <string>. Reusing previewRequest directly would tie the command's shape to what the preview wants. I still need to check whether pageCommand can build on it. The button is m_bCopyCommand, wired to an onCopyCommandClicked slot that puts the active page's command on the clipboard.

The button joins m_buttonRow between Defaults and Clear, so I need to check how the row is laid out and resized. Its label and tooltip get set in retranslate. Quoting arguments that contain spaces or quotes is the main edge case. A test should pin the exact command string for a page with known fields, including one that needs quoting.